When sing-box dies while a Windows connection is up, the poll that finds its adapter gone ends the backend session while the routes still point into the dead tunnel and the DNS is still the tunnel's. The request that ends the session may then never reach the backend. The routes and the user's own DNS should be back before that request leaves. Two more cases need the same care. A connection abandoned while it settles should never be registered. If sing-box ends while the connect is setting routes, the connect should fail cleanly, leave the machine as it was, and register nothing.

Today `theNextPollFindingNoAdapterSetsDisconnected` checks only the end state. After the SIGKILL it waits for status Disconnected within 30000 ms of the kill, then checks that the kill switch is still active with 9 prefixed rules and that a disconnect lifts it. It says nothing about order. The tunnel can end the backend session first and restore routes and DNS afterwards, and the test still passes. That order is the bug. With the default routes still aimed at a tunnel whose process is gone, and DNS still the tunnel's resolver, the end-of-session request has nowhere to go.

To pin the order down, I want to see the machine at the exact moment the backend receives the request. The cleanest way is to make the backend hold the next `kDisconnect` with `holdNext` before the kill. Then I drive until exactly one such request has arrived and compare `networkOf(_machine->state())` with the snapshot taken before connecting. Because virtual time stops while a held request is in flight, I allow 30000 + 1000 ms from the kill rather than the old bare 30000. After `release`, I expect Disconnected, no backend session, and the block still in place. The final disconnect must also leave the network as it was before.

The test needs two other changes. There must be a session to end, so I wait on `_tracking->hasActiveSession()` before the kill; otherwise no disconnect request is ever sent and the wait would hang. The snapshot also has to include something of the user's worth restoring. A bare default DNS would make "as before" trivially true, so I set the user's own DNS up front. The hand-written `setDns` call with a static Ethernet pair in `aDroppedTunnelLeavesTheMachineAsFound` becomes the same `setUsersDns()` helper, so the tests share one notion of the user's settings.

A new test covers sing-box ending while the connect sets routes. I hold the static DNS change on Ethernet (`netsh interface ip set dns name=Ethernet source=static`) so the connect is parked mid-step. I send SIGTERM to the one process and wait for the V2Ray exit log line before releasing the held line. I run with the kill switch off so the expected state is simply the machine as before. The connect should fail exactly as a tunnel that will not start: "Connection Failed" showing "Exception: Windows TUN VPN error: Exception: TUN VPN connection failed - controller returned false", and the TUN log naming "V2Ray process stopped unexpectedly". Afterwards there should be zero register requests, no backend session, and eventually the same network as before.

The registration test changes too. A connection abandoned during `DisconnectedAt::SettleWait` should send no register request at all, so the expected count becomes 0 for that row and stays 1 for the others. The current unconditional 1 allows a registration that goes out after the user has already walked away.

On the production side, the Windows tunnel's adapter-lost path probably has to run the route and DNS restore before signalling the error that leads to the backend session ending. The connect's route step has to notice the process exiting instead of carrying on. Registration has to check for abandonment before it is sent during the settle wait. The restore-and-clear-record work in the close-down code and the new network-cleanup include suggest the restore is being shared, but I still need to look at how the poll path calls it.